The busy dialog shown while a background sequence runs on the GUI thread's behalf appears only after a long default delay rather than shortly after work starts. Also, if the application quits during a sequence, the GUI thread can block on joining a worker that is still waiting for GUI help. Both need fixing.

RunBusy builds a QProgressDialog with setMinimumDuration(300), starts the worker thread, and polls a done flag with a 50 ms timer inside a local QEventLoop. Then it joins the worker and closes the dialog. QProgressDialog only starts its show timer when a value is set. Since nothing ever calls setValue, the dialog falls back to its own default wait of about 4 s, and the 300 ms setting has no effect. Calling setValue(0) right after setting the minimum duration starts that timer. This seems better than calling show() directly, which would flash the box even for quick sequences.

The second problem is the quit path. An application quit can end loop.exec() before done is set. The worker may still be waiting for the GUI thread to show a message or touch a control, so worker.join() can deadlock. After the loop, I keep calling QCoreApplication::processEvents in 50 ms slices until done becomes true, and only then join. I expect this to end because every step of a sequence is bounded, though that is worth checking for each step. A test could quit the application in the middle of a sequence that needs the GUI and assert that RunBusy returns.